Some senders still allocate on every call. When a bite stuns its prey, the prey's "stunByAnimal" event is sent by building the scoped name from the prey's path, and the event gets created even when nothing listens to it. A body that re-enables its pre-solve or post-solve collision events, for example a spawned object rebuilt in a reused pool slot, allocates a fresh handle name each time. I want two things: a way to find and send another node's event by its interned path without building a name or creating an event, and a way to resolve an event into a handle the caller already keeps without allocating.

Today the fixed-answer lookup only takes a pool handle's scope. It keys a small open-addressed table on the handle's low 32 bits plus the fixed name's pointer. A path-scoped send goes through emitEvent, which creates the event when it is absent. So a bite on prey that nobody listens to still leaves an event behind, and the scoped name is joined into a std::string on every send. resolveEvent returns a new EventHandle by value, and its name comes out of joinScoped's string. A component that is rebuilt and re-resolves its events therefore allocates again.

For paths, I'll extend the fixed-answer table rather than add a second cache. An interned path keeps its text at a stable address while the level runs, so its pointer can be a key just like the name's pointer. FixedAnswer gets a scopeSymbol field, and the hash mixes it in. Both scope kinds share one private routine. Entries for handle scopes have a null symbol and entries for paths have zero scope bits, so the two kinds never collide. When a lookup misses, it formats the text into a stack buffer and only looks it up, so it never creates anything. The "checked" stamp against m_created lets an event created later be found, and emitFound sends what was found and does nothing for null. Building the name with joinScoped and then looking it up would bring the allocation right back.

For resolveInto, joinScoped splits into joinScopedInto, which clears a caller's string and appends to it. That way the handle's own storage is reused. The existing semantics must hold: a null scope stops the join, so resolving with a null scope has to reach the same event that resolveEvent(nullptr, "x") reaches. The text still gets cut at maxScopedLength, as it is now. A null path passed to the path lookup returns null immediately. The callers move over: Lux's bite uses the find-and-send pair, and Box2dBody resolves into m_preSolve and m_postSolve and resets them when switched off.

The tests should pin down several things. A kept handle, resolved by scope and name or by the full name, carries the right name and reaches the same event as a fresh resolve, even after it earlier named a different event. A path lookup returns null and creates nothing before the event exists, including for a null path. After getEvent creates the event, the lookup finds it, and it stays distinct from a sibling path and from a handle scope. A handle-scoped event is found on its own without disturbing the path entry. emitFound reaches the listener with the payload and sends nothing for null. After clear(), the next lookup has to answer null again. I still need to check that clear() invalidates the cached answers, either through m_created or by resetting the table, so that no stale pointer survives.